The help text of kinoptic-info no longer matches how the program behaves. It never says which language `--lang` defaults to, or that control characters from files are replaced when printed. Its exit status line leaves out failed output writes. Users should be able to trust `--help` on all three points.

The usage text currently describes `-l, --lang NAME` only as the language by its English name. The program is gaining three behaviours that the text should state. First, a default language: the choice stored by the window program, read only, else the user's language, else English. Second, file names, texts and FFmpeg messages pass through terminalSafe, so control characters other than tab and line feed, and bytes that are not UTF-8, show as U+FFFD. JSON escapes them instead. Third, finishOutput returns status 1 when flushing or writing stdout fails. The old exit-status sentence mentions only unread files and wrong usage.

I keep the wording short and user-facing. It does not name C0/C1 ranges or the registry path. The lines must fit the existing 80-column layout and the indentation of the option column. A test that greps `--help` for the exit-status wording would probably need updating, so that still needs a look.